The game can now run in a bigger window with `--scale`, but the benchmarks still flip the screen directly and say nothing about what scaling costs. I want the benchmark run to use the same present path as the game. For each whole factor from 1 to 4 it should time presenting a full picture and set that beside a plain copy of as many bytes as the scaled window holds. It should also report how many allocations each frame makes. The results should print as a small table, so a slow or allocating present step is easy to see.

Today `floorBench` and `rowCopyFloorBench` end each iteration with `SDL_Flip(screen)`. The play loop, the sequences and the editor are all moving to `platform::present(screen)`, because presenting may now mean scaling the 640 by 480 picture into a larger window before the flip. If the benchmarks keep calling `SDL_Flip`, they time a path the game no longer takes. So the first step is to switch both of them to `platform::present` and include "platform/Display.h".

The bigger need is a number for the present step at each factor. An absolute millisecond figure is hard to judge on its own because it depends on the machine. So I pair each present with a yardstick: `outputCopyBench` copies 640·480·4·f² bytes with `std::memcpy`. That is the size of a 32-bit window at factor f. `DoNotOptimize` and `ClobberMemory` stop the copy from being folded away. The ratio of present time to copy time then says how far the scaler is from simply moving the output bytes. I considered timing only the scaling routine, but the flip and any conversion are part of what the player waits on, so I time the whole `platform::present` call.

`presentBench` sets `DisplayOptions::scale` from the benchmark argument and opens a display through `platform::openDisplay(640, 480, options)`. It fills the returned picture with a flat colour and presents it in the loop. A factor may fail to open, for example when the window would be larger than the desktop. In that case I call `SkipWithError` instead of crashing, and that factor still gets a table entry from its `output_copy` run. Allocations are counted with the existing `allocations`/`counting` pair, and the total divided by the iteration count goes into an `allocs_per_frame` counter. Per-frame allocation in a present step would be a cost worth seeing, so the column matters as much as the timing. Afterwards I call `closeDisplay` and then reopen `screen` with `openGameScreen`. Otherwise every benchmark registered after this one would draw into a closed or wrongly sized surface.

Registration loops over factors 1 to 4 and puts `output_copy` and `present` next to each other for every factor, both in real time and in milliseconds. The `--scale` option accepts up to 8, but four factors are enough to show how the cost grows with window area, and they keep the run short.

On the reporting side, the custom reporter already splits the run name at the slash to get the kind. For these two kinds I parse the factor after the slash with `atoi` and store the time in a `Present` entry keyed by factor. The entry holds the present time, the copy time and the allocations. Allocations default to -1, so a missing counter reads as missing rather than zero. Only the present run carries the counter, and the lookup only writes it when it is found. At the end I print a markdown table with each factor, the window size (640·f by 480·f), both times, the ratio (guarded so a zero copy time gives 0.0) and the allocations per frame. The table only prints when at least one present entry exists.

This is a benchmark, not a test, so it asserts nothing. The `--scale` parsing and the doubled window width are covered separately by the frontend tests. What I want to read from the output is a ratio close to one and allocations per frame at zero. A regression in either should stand out in the table without any further digging.